The host's shared files still scatter `#ifndef _WIN32` blocks and raw POSIX `open` flags for the terminal picture, new output files, stream outputs and local time. Each system-specific piece should live behind the per-system platform layer, so that shared code reads the same on Linux and Windows.

Right now `create_beside` in the output-file code builds its own `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` flags, and it patches in `O_BINARY` with an ifdef. `frame_log::open` calls `::open` directly with `O_NOCTTY` when the target is a pipe or device. `show_outputs` guards its `terminal_output` member, its include and their uses with `#ifndef _WIN32` in six places. platform.h already has the pairing idea, with one definition in platform_posix.cpp and one in platform_win32.cpp. So I extend it rather than add more ifdefs. In the POSIX file, `create_new_file` and `open_stream_for_writing` keep the flags the callers use today. `local_time` wraps `localtime_r`. `make_terminal_output` returns a `terminal_output`.

The terminal member becomes a plain `picture_output` pointer. The Windows factory returns null, so `options.terminal && (terminal = make_terminal_output())` falls through to the window branch there. `close` can then remove the terminal in the same loop as the other outputs. A test should check that `--terminal` still attaches the terminal output and sound on Linux. It should also check that `create_new_file` refuses an existing file and a symlink.